Messages from the JPEG library, such as a truncated file's warning or a "Not a JPEG file" error, only ever reach standard error. GUI front ends cannot show them to the user. Host programs need a way to receive these messages, with their caption, so they can display them. When nothing is installed, output should still go to standard error.

Today PrintMessage in the JPEG code formats the library's message and writes "JPEG Error: text" straight to stderr with fprintf. The form and the batch dialog never see those messages, so a cut-short photo decodes silently from the user's point of view. I want a public hook in the header. It is a plain C function pointer taking a caption, the text and a context pointer, set through one setter and stored on the engine next to the other engine state. PrintMessage then sends its output through a reporting helper. That helper calls the hook if one is set and falls back to stderr otherwise, so installing a null hook restores the old behaviour.

The batch dialog runs decodes on another thread. So the header must say the hook runs on the calling thread before the JPEG function returns. Hosts then know they must marshal the message to the GUI themselves. The header also records that only the first warning of a decode is reported, along with every error. Tests should pin down several things. A half file should give exactly "JPEG Error|Premature end of JPEG file". Garbage input should give a "Not a JPEG file" message. stderr should stay empty while a hook is installed. After the hook is cleared, stderr should carry the text again. The GUI tests should check that the box is owned by the form, and that the dialog shows each message once.